The golden-session runner swaps std::cin and std::cout by hand, which duplicates the console-redirection helper the console tests already use. It also restores the streams only if the main loop returns normally. It should reuse that shared helper from the test support directory so every test redirects the console the same way.

Today runSession builds an istringstream and an ostringstream and swaps their buffers into std::cin and std::cout. It calls resetConsoleInput before and after MainLoop. It then restores the old buffers, gets the unread count from in_avail(), clamped at zero because in_avail can return -1, and reads the output string. If MainLoop throws, nothing is restored, and the console tests are left with redirected streams. The tests already have a redirected-console helper that does this with RAII. I'm moving it into support/ next to the session code, so runSession can hold one as a const local and read output() and unread().size(). I'm not adding a second ad-hoc guard here.

The console, view and golden tests need their includes changed to "support/redirected_console.h". I still need to check three things. Does the helper call resetConsoleInput on entry and exit, as the old code did? Are output() and unread() const? Does unread() return only the input the loop left unconsumed? A golden test should pin both the captured output and the unread count, including the case where all input is consumed and the count is zero.